The desktop program refuses any argument other than --lang, so `vundral --help` and `vundral --version` fail with an English error, even when the user has chosen German. It should answer --help, -h and --version the usual way. Unknown options should be reported in the interface language, and this must work without a display.

Today ChooseLanguage returns at the first argument that is not --lang or --lang=…, with the English text "unknown argument … the only option is --lang de|en". A missing value after --lang also returns at once. Because of that, the language a later --lang asks for never applies to the message. To fix this, I keep scanning the arguments. I record --help/-h and --version in the LanguageChoice as Help and Version, and keep the first unknown argument in Unknown. I settle the language after the loop, so `--colour --lang=en` still reports in English. The result gets a MessageLanguage that is German by default and the chosen language when it is valid. The unknown-option text comes from a shared ui helper, not from a string built here.

When there is an unknown argument, Language stays nullopt, as it does for a bad language, so callers need no new error path. The caller has to act on Help and Version before Qt starts, since no display may exist then. That caller code still needs a look. Tests should run the built program with DISPLAY removed and check the exit codes: 0 for help and version, 2 for unknown options. They should check the wording in both languages too, including when VUNDRAL_LANG sets the language.